The employee lists sorted by name — the Abschlagsliste for a month and the Zeitkonto list for a key date — should write employees in German dictionary order. Umlauts count as their vowel, ß as ss, and accented letters and Ł as their base letter, with case ignored. Today the order depends on the database engine, so names like Özdemir, Łukasz or Straße can land in the wrong place. The same order is wanted on older databases too.

The report renderer sorts rows with a QCollator built for German/Germany and set case-insensitive. The person list orders by name_komplett with a plain ORDER BY, and the temp-table lists probably do the same. Rows sorted in SQL therefore follow whatever collation the engine and the database have, and that probably differs between PostgreSQL and the other engine. Rows sorted in the renderer follow the locale's collator. To get one order everywhere, I want a single name comparison in the program, compareNames, that the renderer uses. I also want an engine-aware ORDER BY expression, db::byName(engine, column), in a shared text-compare header that the SQL callers use. Patching each query with a COLLATE clause would not cover both engines. The name order on PostgreSQL is part of schema version 3, so an upgraded version-one database must sort the same way; the upgrade test checks that.

The test should pin down the hard cases: Böhm before Brandt, Jäger before Jurić, Łukasz between Jurić and Otto, Otto before Özdemir, Straße before Strasser, and lowercase "van Dyk" last. I write the rows in a scrambled order so that the insertion order cannot pass by accident. Then I run both lists by name through the fake host and compare the persnr order in tblStdTemp and tblPTemp with 1..10.